The main window's event log view appends each line and progress step the moment it arrives, so long bursts of log output cost one view update per line. Lines arriving in a burst should be gathered and shown together in one frame. They must still appear promptly and in order, and the tests that read the log view must keep passing.

Today every log line goes straight into reLog through ShowLogLine. That makes a burst of thousands of lines expensive. TMainForm will gather lines into frame_lines_ and the latest step per device into frame_progress_. A TViewFrames member will call ShowFrame once per frame. The first line of a quiet view should still show at once, and the lines that follow it within a frame come with the next one. The consequence for this scan-window test file is that it reads reLog->toPlainText() right after waiting only on panel positions or on the device count and idleness, so a "Прибор подключен" or "Прибор отключен" line may still sit in the pending frame.

I could pump events until the text appears, but that adds timeouts and hides ordering. Instead I expose ShowFrameNow, which flushes the pending frame synchronously, and call it just before each log read. The same goes for the helpers in other test files (LogLines, LastLineColour, NewLines, LogTest's View) and for bench_log, which should measure one line per frame, the dearest case. A new test should pin down that lines still reach the view unasked: the first one at once, and all 51 in order after pumping.